The scene tests repeat the same boilerplate in many places. Each one writes the scene stream header by hand: the "SCENEDEF" magic, version 117, the texture text length and bytes, and the object count. Each one also builds a MemoryStream over an archive and calls LoadFromPackage with offset 0, the archive size and "MAP01.D3D". These copies drift apart easily, and they hide what each test is really about. The shared scene test helpers should provide both pieces once, and every test should use them.

The shared test header already has sceneStream, which writes the magic, version 117, the texture text and the object count inline before the quadrangles and nested scenes. Several test files repeat that same head by hand: the sound world builder, the texture-pair test, the golden-image world and the sound-and-tone scene test. The only differences between them are the texture text and the count. Two other tests also repeat the exact steps for loading a package from an in-memory archive.

I'll split the head out of sceneStream into writeSceneHead(stream, textures, objects) and make sceneStream call it with quads.size() + nested.size(). That way the existing byte layout stays the same. I take the object count as a plain argument rather than working it out from a list, because the hand-built callers write their objects themselves. Some of them follow the count with extra data such as the sound section. Passing an empty texture string must still write a zero length and no bytes, which matches what the sound tests write now.

For loading, I'll add loadPackage(scene, archive, mapName = "MAP01.D3D"). It wraps the bytes in a MemoryStream over a span and calls LoadFromPackage from offset 0 with the archive size. The header needs scene/Scene.h for TD3DScene, and support/ArchiveBuilder.h, probably for Bytes. The golden-image test file has to include SceneTestWorlds.h. No new test is needed. The existing tests should keep passing, which pins down that the refactored header writes the same bytes as before.